The trailing comments on the `Failure` enum in the fuzz header are padded one column wider than the rest of the project's formatting produces. A formatter pass would rewrite them, so they should match its layout. That keeps the formatter from reporting or reflowing this file again.

The `Failure` enumerators, from `kBadResult` through `kHang`, carry trailing comments that start with three spaces after the widest `kBadResult = 1,`. The formatter the project now applies aligns consecutive trailing comments two spaces past the longest line of the block. The other files changing alongside show that same normalisation: the zipwriter `Entry` comments, the fuzz `Options` fields, re-wrapped `Extract` calls and declarations. So the whole problem here is whitespace.

I'm only removing one space before each comment, so every comment now sits two columns after `kBadResult = 1,`. The enumerator values, the order, the comment text and the `FailureNames` declaration stay untouched. Behaviour does not change, and no test needs to pin anything. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.